In score entry, the player list does not keep track of where the user is. After picking a player, nothing records which row belongs to the player on screen. After saving a card, the user has to find the next player by hand, even when entering a whole stack of cards in list order or by playing group. The highlight should sit on the player being shown. If a switch is abandoned, it should return to that player. After a successful save it should move to the next player in the list, and stay put on the last one. A selection outside the list should beep.

Right now the list is a vector of padded display strings. Each entry for the playing-group order is built by a local entryFor that pads the name with fifty spaces and appends numberText(record). Selection goes through selectPlayer(const std::string&), which recovers the record with recordFromEntry, and rowOf does the same string parsing to find a row. The class has no notion of a highlighted row. show() fills the list and focuses it, and save() clears the boxes and refocuses the list, leaving the caller to work out where the user is.

The other screens are moving to a ListEntry that carries the record next to the text, built by playerEntry and recordEntry. Player maintenance and competition status already read entry.record directly. I want score entry on the same footing. I drop the local entryFor in favour of playerEntry(slot.record, …), and list_players should now hand back entries with the record attached. rowOf no longer needs to parse strings; its definition here goes, and I still need to check where the record-based version lands. Selection should be by row, not by the text of an entry. So selectRow(int) checks the bounds, beeps and returns false when the row is out of range, and otherwise hands the row's record to selectRecord.

For the highlight itself I keep a highlighted_ row alongside selected_. show() sets it to 0, or to -1 when the list is empty. At the top of selectRecord, before the "Save Before Clearing?" prompt, I snap it back to the row of the currently shown player, if there is one. Then a refused save or any other early return leaves it on the player still on screen, not on whatever the user clicked. Once the new record is read, it becomes rowOf(record). In save(), after the card is stored, I look up rowOf(selected_), since selected_ is not reset there. I advance only when there is a row after it, so the last player keeps the highlight. I considered advancing inside selectRecord or on refocus, but the move belongs to a successful save. Putting it in save() also keeps the Refused path untouched.

Edge cases: an empty list; selected_ not found in the list after rebuild_orders, where rowOf gives -1 and save leaves the highlight alone; the playing-group ordering, where "next" means next slot, which is what the user wants when entering a group's cards together.

The tests need to switch from recordFromEntry on strings to .record and to ListEntry equality. A new test should start at row 0, then select rows 0, 1 and 2 in turn, saving a card each time. The highlight should follow each selection, move to 1 and then 2 after each save, and stay on 2 after saving the last. Selecting row 1 without saving should leave it on 1.